installDaemon's backend check resolves the installed file's symbolic link by lexically normalising its target, which may not match how the kernel follows it. It also accepts sticky folders on the backend's path and for the launchd job. Both should be refused, and the header comment should say so.

Today CheckBackendIsOnlyRoots opens each parent with OpenCheckedParent and follows a link once through LinkTarget. LinkTarget joins the link's folder with the readlinkat result and calls lexically_normal. When a ".." follows a component that is itself a link, that collapsing checks one path while the kernel resolves another. I want the target walked exactly as written, component by component, and errors reported with the path actually walked. The job's folder also goes through OpenCheckedParent.

Sticky folders are a second gap. The checked_path rule probably lets them pass. But launchd starts the backend at every boot, and in a sticky folder that file may be gone by then. launchd also loads every job in its folder, so a sticky job folder will not do either. I'll ask the walk to treat sticky as refused on both paths rather than adding a separate stat check. The header comment should name sticky folders for both messages and say the link target is reached as the kernel reaches it. Tests should cover a backend under a sticky folder, a job folder that is sticky, and a link target with ".." after a linked folder.